Tests that use the fake device cannot tell whether a text frame ever reached it when faults are set so it never answers. They can only count answered commands. We need a way to observe that a text frame started arriving, answered or not, so silent-device scenarios can be checked without guessing.

The fake device counts logged text commands through CountText and WaitForText, and it counts junk bytes and connections. But HandleText returns early when faults.noAck is set, so a frame that arrives while the device is meant to stay silent leaves no trace a test can read. I'll add an atomic counter beside m_junk and m_connections, with a read-only getter in the same style as JunkBytes. HandleText increments it at entry, before any fault check, and calls m_changed.notify_all() so waiters wake up. Putting the count in the existing log would be wrong, because the log probably stands for answered commands that tests match by prefix.

This also means the pty read path must survive the program closing and reopening its port. A pty master's read can return zero or EIO in that state. Only a socket's end should count as final. For a pty, FdLink::Read should return 0 after a short sleep, rather than -1, which would end serving. A test should set noAck, send a text frame, and check that the start count rises while no reply comes back.